Every read that goes through the probe starts a fresh probe process: the dynamic loader, the plug-in library set-up, the limits and the system-call filter all run on each call. For small models that start-up costs about as much as the read itself. A scene that names several images, or a document read page after page, pays it again for every file in a row. Reads should stay just as isolated and bounded, with the same limits, results and failure reporting, but successive reads should not each wait for a whole new process to come up.

Today each read through the probe spawns peram-probe with its limits and the file on the command line. The probe parses its arguments, sets its limits, enters its filter, reads the file and writes a scene stream to its standard output, which the reader then takes back. That path is also used for images handed over as bytes and for text streams. Every step before the actual read is fixed overhead, and sequential reads pay it each time.

I want a probe started ahead of the read. It runs all the way up to the point where its limits are set and its filter is entered, then waits for a job on standard input: the kind ("model", "image", "image-bytes", "stream-bytes"), a NUL, the file or extension, a NUL, and for the two byte kinds the bytes. The parent keeps one such WaitingProbe. It has a socketpair end for the job, a memfd for the output and the arguments it was started with. A read takes it, writes the job, closes its end, and then starts a replacement for the next read. I prefer this to a long-lived server that handles many jobs. A one-shot probe keeps the isolation exactly as it is now: each file still gets a clean process, killed or crashing independently, and the exit codes keep their meaning. Only the start-up is moved ahead of the read.

There are edge cases. A waiting probe can die while it waits, from an outside kill or the OOM killer. The reader must notice this, reap the process, and start a fresh probe for the read rather than failing. The limits can change between reads through setProbeSeconds, so the stored arguments have to be compared. A probe started with other limits is discarded, not used. The shared slot needs a mutex, because reads can come from more than one thread. Discarding must close both fds, SIGKILL the process and waitpid through EINTR, so no zombies pile up. In the probe, the job bytes have to feed the existing readStandardInput callers, so the byte paths need no change.

For the tests, the probes the test process started can be found through /proc/self/task/<pid>/children and each one's cmdline. After the first read exactly one probe should be waiting, and its command line should carry "--job". After a second read there should still be exactly one probe, with a different pid, which shows the waiting one took the read. Then I kill that probe and wait until it shows as a zombie in its stat state. A read must still succeed and return the model's vertex count. Then I set the probe seconds to 7 and read. The probe left waiting must carry "--cpu 7 ", which shows a probe with stale limits is not reused. After that I reset the limit to 0.

I also want the byte jobs covered through the new path. A small 4×2 PNG goes through readImageBytes and must come back 4 wide with its first byte at 200. A copy of the model goes through readAsciiStreamFile and must give the same vertex count.

The test file needs <algorithm>, <csignal> and <iterator> for the /proc parsing and kill. The probeBuilt() skip stays, since nothing here can run without the binary.